The GTK shell's app class does much more than drive GTK and WebKit. It also routes commands to plugins, counts web-process deaths to decide between reloading and showing a message, keeps the stash of binary replies, and decides where the page may navigate. None of that logic depends on GTK, yet it can only run with a display and a web view. It cannot be unit-tested, and another platform backend would have to copy it. Move it out so it can be tested on its own, and keep the shell's behaviour as it is today.

Today `AppBuilder` collects plugins, the invoke handler and the link handler, and its `build` does the GTK start-up itself. It sets the software-rendering environment when no render node exists under "/dev/dri", calls `gtk_init_check`, checks for an asset table, and passes the pieces to a five-argument `GtkApp` constructor. That constructor turns the plugin vector into a name-keyed map and stores the handler. The builder is generic and the start-up is GTK-specific, so I want the builder to live in shared code and hand a bundle of parts to a per-platform factory. Here that factory becomes `create_platform_app(AppParts)`, and `GtkApp` takes the same bundle. Whoever defines `AppBuilder` now has to call it, which still needs a look.

Routing is the largest piece. The plugin map and the handler go into a `CommandRouter` built from the parts, and `route` only delegates. According to the header comment, the grant check for "plugin:" commands and the rule that exactly one reply reaches the responder now belong to the router. That makes them testable without WebKit. `on_body_message` goes away with it, so its callers need checking.

The crash-loop rule is inline right now. It keeps a deque of `g_get_monotonic_time` stamps, drops entries older than 60 seconds (strictly greater than the window), and shows the message once three deaths fall inside it. Otherwise it reloads. I'll move that into `PageRecovery`, which takes a time point from its own clock and returns an action. The "reload" button in the dialog calls `reset()` in place of clearing the deque. Passing the time in is what makes the rule testable. The ordering has to stay the same: the stderr line is printed before the dialog is shown or the page reloads, and the dialog is shown at most once because `termination_message_` is checked.

The dialog strings become named constants. Since they are no longer literals at the call site, I pass them through a "%s" format to `gtk_message_dialog_new` and `format_secondary_text`, so the text is never read as a format string. The button labels go straight to `gtk_dialog_add_buttons`.

The binary-reply map becomes `ByteReplyStore`. `hand_over_bytes` in the extension code calls `stash`, and `release_page_state` still clears it. `take_binary_reply` disappears from the header, so `answer_binary_reply` probably needs to take from the store too. `random_token` moves to a shared header because both the app and the extension code use it. `bridge_token_` is now set in the initializer list. It is declared after `router_` and `link_handler_`, so the order is fine. The navigation guard goes the same way: a plain request record and `decide_navigation` against `kAppOrigin`. A test helper that builds a small brotli asset table becomes shared too.

Tests should pin down several things. For `PageRecovery`: two deaths reload, a third within the window shows the message, a death exactly at the window edge still counts, older deaths age out, and `reset` starts the count from zero. For the store: distinct tokens, and each token can be taken once. For the router: unknown plugins and ungranted commands get one error reply, and non-plugin commands reach the handler. For navigation: app pages, blank subframe starts, link clicks leading out, and new-window requests each get the decision the old guard gave.